When a second training replaces the first on screen, the program can still treat the first training's file as the open one. Opening a file that has no "Details" element, choosing NEW, or choosing SAVE TEMPLATE leaves the earlier file name in place. A later SAVE, or a save a signal triggers, can then write the new training over another training's file. Each training should only ever be saved into its own file. A training without a file should get a new one, and the "has not changed" notice should only name a file the training really came from.

Today opening a file without a "Details" element loads the persons but is not taken as the open file. The previous file name simply stays. The file-level test that pins this currently expects `trainingFileName()` to still be "undated.trn" after loading "no_details.trn". That is exactly the hazard: the training on screen and the file the program thinks it belongs to no longer match. I suspect NEW and SAVE TEMPLATE, which clear the screen, have the same gap, since nothing I know of resets the name there. I'll check the handlers while fixing them. Both the training handler's name and `ApplicationStateHandler::currentFileName()` must end up empty.

The change in behaviour belongs in the handlers, but this test file has to pin down what a user sees through the actions. I want a scenario with two real files on disk. The first gets its own file through SAVE. The second is opened over it, once as a file that records itself and once without Details. Then SAVE runs twice, once unedited and once after `setEdited(true)`. The check is that first.trn's bytes never change.

To tell the two trainings apart in the saved output, `trainingBytes` needs two more knobs. One is whether to emit the Details line. The other is how many runs Anna has, with a default of `kAnnaRuns` so existing callers stay as they are. With Anna given 2 runs, the second file counts 2 plus `kBobRuns` "<Run_" tags against the first's `kAnnaRuns` plus `kBobRuns`. A count is enough to show which training landed where. Comparing whole byte arrays then proves the untouched files really are untouched.

The loop in `unreadableFileIsRefused` that collects .trn files other than the known ones is what I need again. I'll lift it into an `otherFiles` helper so both tests use it. It is also what finds the single new file in the no-Details case. That file's name must appear in the save question, taken via `QFileInfo`.

The unedited SAVE differs between the two rows. A file of its own gives "The training has not changed since it was opened or saved:" naming second.trn, answered OK. A fileless training instead asks "Would you like to save the training?". I answer No, so nothing is written before the edited save. After that save, the Details row must write into second.trn and create no new file. The no-Details row must create exactly one new file and leave second.trn byte-equal to before. Both rows must leave the state not edited. Loading seems to complete later, so run counts are waited on with `QTRY_COMPARE`.

A second, data-driven test covers the replacements. NEW needs no answer because nothing is edited. SAVE TEMPLATE needs one Yes. After each, the test waits for `stateFlags().bClear` and then checks that there are no players and that `trainingFileName()` is empty. The answerer must have seen exactly as many boxes as answers given, so an unexpected extra question fails the test.